The archive code describes the on-disk format in more than one place. The reader pulls the header fields and the directory record fields out of raw bytes at hard-coded offsets, and the packer writes the same fields at the same offsets with its own calls. Nothing ties the two together, so a layout change in one can silently break the other. Type names such as Key and FileEntry are also very generic. I want one shared description of the header and the directory record, used for both reading and writing, with clearer names. Path resolution should also be pulled out of the top-level read function so it can be reused and tested on its own. Behaviour must not change.

Today `OpenArchive` keeps `version`, `dataArea`, `fileTable` and `directoryTable` as loose members. `LoadArchive` gets the unscrambled header from `ReadHeader`, which only checks for 'D' and 'X'. It then reads the version with `Read16` at offset 2 and the four-byte fields at offsets 4, 8, 12, 16 and 20. `Find` and `Parent` both compute `directoryTable + directory` themselves, check it against `kDirectoryRecordSize`, and read the parent, count and first entry at +4, +8 and +12. The packer writes those same record fields with four `Put32` calls. The layout is written out in three places, and the reader and the writer can drift apart without anything noticing.

I'll give the header and the directory record their own plain structs in the shared format code, each with a decode function and an encode function. Reading then becomes: unscramble the bytes, decode them, and keep the whole header struct in `OpenArchive`. Writing becomes: fill in a struct and encode it. I'll add a `Directory` helper on `OpenArchive` that does the bounds check with `Has` and then decodes. `Find` and `Parent` both go through it, so neither one touches raw offsets any more. `Parent` still returns false when the parent is `kNoParent`. I'm renaming `Key`, `FileEntry`, `MakeKey`, `AlternativeKey` and the size constants with an Archive prefix so they stop reading like general-purpose names. The file entry I'll leave decoded by hand in `Entry`, because its size and the packed-size field depend on the version.

I could instead put the version limit and the file-size checks inside the decode function. I'd rather not. Decode should only know the bytes, and the only thing it will check from the bytes is the 'DX' magic. The check that `tablesOffset` plus `tablesSize` fits in the file and the `dataArea` bound depend on the host file, so they stay in `LoadArchive`, and the `kMaxVersion` check stays there with them. The order of header reads and the fallback to the second key stay exactly as they are.

`ReadThroughArchives` currently normalises the path and searches for the archive inline. I'll move those into two helpers. One drops ".", lets ".." remove the previous element, and ignores ".." when there is nothing left to remove. The other runs the same two passes: first only the folder equal to `lastArchiveFolder`, then every leading part from the shortest. `n` still runs from 1 to below `elements.size()`, so the final element is never treated as an archive folder, and a path with one element resolves to nothing. On a hit, the helper updates `lastArchiveFolder` and fills in the elements that lie inside the archive. If nothing is found, the top-level function still returns `kNotArchived`.

Outside this file, the shared header needs the new structs, the size constants, the decode and encode declarations and the renamed key functions. The format source needs the little-endian write helpers. The packer should build its directory records with the encode function, and probably its header too. Its remaining uses of the old size names also need the new names, and I'll wrap the long lines I touch while I'm in there. Any other callers of the old names still need a check.

Tests should pin down that encoding a header or a directory record and then decoding it gives back the same fields. Decoding must fail on bytes that don't start with 'DX'. Normalising should handle "." and "..", including ".." at the very start. A folder packed and then read back through `ReadThroughArchives` should return the same bytes. That last test checks that the reader and the packer really agree on the shared layout.